The INI class keeps each section's lines in a list of its own, so handing back the whole text means rebuilding a fresh list on every call. Line numbers rely on a cache of section start lines that each write throws away, and loading allocates a case-folded copy of every section name. On large files, loading, reading the lines back and asking for line numbers all cost far more than they should. I want the text kept once, so reading it back is cheap and line numbers come straight from it, with lookup, write placement and duplicate-section behaviour unchanged.

Today `setLines` builds one `Section` per header, appending every input line into that section's own `lines` list. It also stores a `folded` copy of each name as the key in `m_sectionIndex`. `lines()` concatenates all those lists into a new `QStringList` on every call. `lineNumber` keeps `m_firstLines`, a running sum of section sizes, which `appendSection` and every inserting write mark invalid. So one write followed by one `lineNumber` walks every section again, and `lines()` is always linear in the file with a full copy.

I want the file held as a single `m_lines` list, with each section recording only `first` and `count` into it. `setLines` can then assign the input list outright, which is implicitly shared, and `lines()` can return `m_lines` with no copy. `lineNumber` becomes `s->first + line + 1`, so `m_firstLines` and its validity flag go away. Keeping per-section lists and simply caching the concatenation would still cost a full rebuild after every write. Having one list and shifting a few integers is cheaper.

For the index I would stop allocating folded names. A small key type wrapping a `QStringView` of the header name, with `operator==` and `qHash` that compare and hash through `foldAscii`, gives the same ASCII case-insensitivity. Because many names share prefixes and differ at the end, I mix the polynomial hash before returning it. The views point into header strings held by `m_lines`. Those strings keep their character data when the list detaches or grows, and writes only replace key lines. I still need to check that no other code rewrites or removes a header line while the index holds a view into it. Before the loop in `setLines` I count headers so `m_sections` and the index can be reserved once.

Writing takes the most care. When a key is inserted into a section, the line goes into `m_lines` at `first + at`, that section's `count` grows, and every later section's `first` moves up by one. Key positions in each section's `keys` map stay relative to the section start, so other sections' key indexes remain valid. Only the edited section gets the new entry. When a section is appended, the blank separator line belongs to the previous last section, so its `count` must grow too. The new header's name should come from the bracketed text just written, taking everything between the outer brackets. That way a name containing "]" is still found by the name the caller used, even though reading the file again would cut it short. `appendSection` now takes a start line and a name view, closes the previous section's `count` and starts the new one. `findKey` reads `m_lines`, so it becomes a `const` member rather than a static, and its declaration in the header must match.

Some behaviour must not change. The first section of a given name wins lookups, while later duplicates keep their lines. Within a section, the first occurrence of a key wins. A new key goes after the section's last non-blank line, ahead of any trailing blank lines. Lines before the first header stay in the unnamed leading section.

Tests should check that `lines()` returns exactly what `setLines` got and stays correct after writes. `lineNumber` must be right for sections after one where a key was inserted. Lookup must ignore ASCII case and pick the first duplicate section. Adding a section must work on an empty file and on a file not ending in a blank line, checking the blank-line placement. A section name containing "]" should be readable immediately after writing it. Keys in later sections should still read correctly after inserts earlier in the file.